The network log keeps every line whole, however long. One peer message or name can then flood the log file and the kept lines held in memory. Each logged line should have a fixed upper length, with control characters still escaped as they are today.

Today `TDplayLog::add` walks the whole input text. It escapes bytes below 0x20 and 0x7F through a small buffer and copies the other bytes as they are. It then pushes the line onto `lines_` and drops the oldest entry once there are more than `keptLines_`. So the number of lines is bounded, but their length is not. Text from the network, such as names and refusal reasons, goes straight in. The other call sites are moving to the shared cut helpers in text_pieces.h, so I want the log to use them as well.

If I only cut the finished line, the loop would still build a full escaped copy of a huge input. If I only cut the input before escaping, the result is not bounded, because each control byte grows into several bytes. So I stop the loop once `line.size()` goes past `kMostLineBytes`. That check runs before each byte, so the last escape can push the line past the limit. I then apply `CutText` with the same limit to trim it. Tests should check that a very long input comes out no longer than the limit, that short lines stay unchanged, and that a control byte sitting at the boundary still gets cut correctly. How `CutText` marks a cut, and whether it respects multibyte characters, still needs a look.